The test platform has no way to stand in for the new game analysis feature. Analysing a game opens a progress window with a Cancel button while the Expert works, and then shows the results in a dialog. Tests need to script that dialog the way they script the other dialogs. They also need to see each progress window that opened, with its caption, its text and the steps it showed, and whether it closed. They need to press Cancel at a chosen point and to let each step take simulated time on the clock. Without this, the feature cannot be tested.

The platform interface is gaining two obligations: RunAnalysisDlg, which is modal like RunHintDlg, and OpenProgress, which returns an owned ProgressWindow. The test platform already handles every modal dialog the same way. Each kind has a DialogScript of once-handlers plus an optional always-handler, and RunScripted records the dialog and runs the next handler. CheckAllScriptsUsed reports and clears leftover handlers, and ToString names each DialogKind. So the analysis dialog follows HintDlg exactly. That means an analysisScript, an OnAnalysisDlg registration, the CheckAllScriptsUsed report and clear, and ToString cases for AnalysisDlg and the new Progress kind.

The progress window is different, because it isn't modal. OnAnalyseGame keeps it alive while ctx.expert.Analyse calls SetProgress and polls Cancelled, then resets it. A script callback is the wrong fit for that. What I want instead is a small private class that tests can observe. OpenProgress pushes a Progress entry with the caption into dialogs, so the ordering against other dialogs stays checkable. It also appends a ProgressRecord holding caption, text, an empty step list and open set to true, and it hands back a ScriptedProgress.

I have the ScriptedProgress hold an index into progress rather than a pointer or reference. Another window opening would grow the vector, and that can invalidate references; the index survives it. Its destructor marks the record closed, which lets a test check that the window was torn down before the result dialog ran. Each SetProgress appends the done/total pair and advances the clock by progressStepMs, which defaults to 0 so existing timing is untouched. Once progressCancelAt is non-negative and done reaches it (comparing with >=), the window latches cancelled. A negative value, the default, never cancels.

Tests should pin down the following. With no cancel set, the steps are recorded and the analysis dialog runs through its script. Cancelling at some step means Analyse stops, the record is closed, and no AnalysisDlg appears in the dialog log. An unused analysis script has to be reported by CheckAllScriptsUsed. Finally, the clock should advance by the step count times progressStepMs, and that is probably what ties into the main-window input dropped afterwards.